The header comments for FindVariable and the variable walk (GetFirstVariable and GetNextVariable) say their pointers stay valid until the next run or Clear. That is incomplete, because setting a variable can also change the variables and make those pointers unsafe to hold. Callers need the documentation to state the real lifetime rule.

Right now the comment on FindVariable says the pointer it returns is valid until the next run or Clear. The comment on GetFirstVariable and GetNextVariable says the same about the walk's pointers. Both leave out SetVariable. Setting a variable probably inserts into the same hash storage the walk iterates. An insert may rehash or move entries, so a pointer taken earlier, or a walk in progress, can end up pointing at stale data. Anyone who reads these comments and mixes SetVariable with a held pointer or an open walk is relying on a promise the code does not keep.

I'll phrase the rule as "until the variables change" and list a run, SetVariable and Clear as the cases. That states the real invariant and still names the known triggers. Listing only the three triggers would go stale if another mutator is added. For the walk, I'll say that both the iteration and its pointers hold only until a change, not just the pointers. Only comments change here, so there is nothing to test. I still need to check whether any caller calls SetVariable while holding one of these pointers.